Formatting DVD+RW and DVD-RAM discs fails on discs whose size is not the common one. The fixed FORMAT UNIT block count gets refused. A command that meets a unit attention right after a reset or a disc load is reported as an error, although the drive never carried it out. A drive reserved by another program also shows only as a generic failure. Wanted: formats that fit the disc in the drive, commands that survive a unit attention, and a way to tell that the drive is reserved.

Today ExecuteCommand sends the request once and reports whatever comes back. A CHECK CONDITION with sense key 6 is therefore passed to callers as a failure, even though it only announces an event such as power on, reset or a newly loaded disc. The right fix is to retry once in one place rather than in every caller. I'll move the current body into a private ExecuteOnce. ExecuteCommand then resends only when the result is 1, SRB_Status is SS_ERR, the target status is 02h and the sense key is 6, after clearing the status bytes and the sense area. A second unit attention is returned as-is, so it cannot loop. I'll also add a public TargetReserved flag. It is cleared on every send and set in BuildFailureText when the target status is 18h, next to TargetBusy.

For formatting, the stored DVDPlusRWFormatList and DVDRAMFullFormatList carry a block count for a disc of the usual size. A drive accepts only a count it offers for that format type. FitFormatList will read the format capacities and copy the block count of the first descriptor whose type, taken from the list's byte 8 shifted right by 2, matches. It leaves the list unchanged if none matches. FormatFitted fits a copy and sends FORMAT UNIT 11h. Erase and the DVD+RW path in the write thread then call it. A test should insert a disc of unusual capacity and check that the format is accepted.